The image-head type and its byte-lookup helper live inside the ROM inspection code. That means other code, such as a new header-skipping scanner, has to pull in the whole detection API just to read bytes from an image. The small endian read/write helpers are also duplicated across files. These shared pieces should be reachable on their own, without the inspection internals.

Today the main inspection header declares ImageHead, bytesAt, inspectionWindow and InspectionReads, plus all six platform inspector functions. The inspection source file defines bytesAt outside its anonymous namespace. bytesAt returns the requested length from the head bytes when they fully cover it, otherwise from the far block at farOffset, otherwise an empty span. The SNES header code and the repair code each define their own little-endian or big-endian 16-bit helpers. I want ImageHead and bytesAt in their own header, the inspectors declared separately, and the byte-order helpers in one shared base header.

In this file that means deleting the local bytesAt definition and including the inspectors header. The definition probably moves next to ImageHead in a companion source, and its bounds logic has to stay exactly as it is. The subtraction checks guard against overflow on offsets near the end. Tests should pin down that bytesAt returns empty when a read straddles the head and the far block, that reads ending exactly at a part's end still succeed, and that inspection results do not change.